Archive search results currently list every file in an item as it comes. An FLAC original appears next to its MP3 copies, samples and private files show up even though they can't be downloaded, and nothing checks that a downloaded file matches the checksum the archive publishes. Results should show one copy per track and skip samples and private files. Titles, creators, lengths and track numbers should come from the metadata, and downloads should be verified against the archive's md5/sha1.

Today the parsed metadata answer carries very little. Each ArchiveFile has only a name, a title and an optional size. The ArchiveItem has only a dark flag and the file list. With so little, the search layer can't tell a VBR MP3 derivative from its FLAC original or a 64Kbps copy. It can't spot a "MP3 Sample" or a private file either, and it has no digest to hand to the download. Everything else depends on widening these records, so I start here. Per file I add creator, album, format, original, md5, sha1, length, track and a private flag. Per item I add title, creator, licence URL and year from the "metadata" object.

The archive writes numbers as strings in loose forms. Length can be "215.30" or "3:35", and track can be "04" or "4/12", so the parser must accept both forms of each and leave the value empty rather than guess. Any field may be missing. An item that is dark or withheld can answer {}, [] or flag itself, and in every case it should list no files. The tests should pin down that one copy appears per track, that private files and samples are excluded, that the 429 metadata answer is retried, and that a download whose md5 doesn't match fails after one refresh.